Opening a game record file that is very large should not make the program try to read it. A huge or mistaken file, even one of several gigabytes, can stall the program or exhaust memory. A file over a fixed size limit should be refused up front with the message "ファイルが大きすぎます。" and leave the record empty. A file exactly at the limit must still load normally.

As far as I can tell, 読込_棋譜 currently just opens the file and reads everything in before parsing. Nothing stops it from pulling in an arbitrarily large file. The existing read-error path already turns failures into a reason string instead of crashing. I want oversized files to take that same route: return 偽, set エラー to "ファイルが大きすぎます。", and leave k.局面 empty. The check should use the file's size on disk before any reading starts. Reading and counting bytes as they arrive would still touch a huge file, and a sparse 10 GB file would cost a long read or a big allocation for nothing.

The limit is a named constant that the test can see, so it probably belongs in a header next to 読込_棋譜. The test should pin the boundary exactly. A file of exactly the limit, built from a valid header, one move line and blank-line padding, must load with one position and an empty error. One byte over must fail. A 10 GB file made sparse with resize_file must also fail, and without reading. This relies on blank lines being accepted by the parser, which I should confirm. Each case rewrites the same file with trunc so the cases don't leak into each other.